The rotor state is one flat structure holding fluid properties, section aerodynamics, blade geometry, the operating point, report options, the case list, external-flow data and solver results side by side. Functions therefore take the whole state even when they need only a slice of it, and some take the same object twice under different roles. That makes dependencies hard to see. The fields should be grouped by concern so each routine visibly reads only what it uses. Plot hardcopy settings should no longer live in the rotor state. Start-up defaults, file overrides, messages and reset behaviour must stay exactly as they are.

Today `RotorState` is a flat record, so the start-up tests read `s.density`, `s.stationCount`, `s.consoleStationStride`, `s.freeWake`, `s.hardcopyState` and `s.sectionCm(30)` all from one level. Elsewhere the same flatness shows up in awkward calls. `farWakeFinite(s, s, s.nacelleAxialVel, s.wakeBodyRadius, r)` hands over the state twice, once for its geometry role and once for its operating-point role. `startingCirculation` takes the whole `RotorState` plus a separate `BladeSolution` and reads `inducedTanGam` from the state, although that matrix is solver scratch. Nothing in a signature tells a reader which quantities a routine actually depends on.

The cause is that data with different lifetimes and owners has piled into one struct. Some of it is read once from the defaults file, some is set by geometry editing, some by the operating point, and some is produced by the solver. I want composition: named members for fluid properties, section data, geometry, operating state, report options, cases, external flow and the solution. Solver scratch moves to a workspace, and plotting options such as `hardcopyState` move to a plot-settings member of the context.

I could keep the flat struct and have `RotorState` inherit from several small bases. The `s, s` call pattern already works that way, with one object standing in for two roles. But inheritance hides the grouping at every access site. `s.density` still looks like a property of the whole state. With named members, a call like `farWakeFinite(s.geometry, s.op, ...)` shows its inputs, and routines can take `const` references to just the groups they read.

Behaviour must not move. In `readDefaultsFile`, the clamps still do the same things:
- A station count below 4 is refused with "dravik.def: number of stations … below 4 refused, 30 used".
- A stride below 1 is mended to 1, and one above `IX` is capped.
- A non-positive lift slope or reference Reynolds number falls back to 6.28 or 200000 with the same messages.

`SETDEFS` is the delicate part. It must set the defaults, including `hardcopyState` = -999 in its new home. It must clear `caseCount`, `slipProfileCount`, `converged` and the nacelle axial velocities, while leaving geometry such as `chord` and `tipRadius` untouched. Once fields are grouped, it is tempting to reset whole groups, but `op` holds both `converged` (cleared) and `ductVelRatio` and the flags set from file. So it probably still has to reset field by field. The solve-inputs digest and the restart refusal list should keep reading the same values in the same order. Otherwise stored digests would change, and that ordering needs a check.

Many other files need the same mechanical rename: the defaults reader, duct-ratio and body-radius prompts, regridding, the solver, the digest, restart I/O, and probably the report and plot code. The plot code will now reach `hardcopyState` through the context rather than the rotor state. The restart format itself should not change, only where the values are read from.

The tests should pin the unchanged contract through the new paths:
- The built-in values when the file is missing, including the open-error text, the derived `alphaClMaxLo` and `sectionCm`.
- A file overriding fluid, section and operating values while a preset `tipRadius` survives.
- An odd station count giving 46 wake stations.
- The too-few-stations message and the stride mended to one.
- The positive-slope and positive-Reynolds fallbacks.
- The example file matching the built-ins field by field.
- Reset clearing cases, slipstream profiles, convergence and nacelle velocity but keeping chord.